Leaving the music or picture editor with unsaved edits, whether by its exit button or by closing the main window, currently throws the edits away without a word. Before the editor is left, it should ask whether to save. Saving should go ahead and then leave, discarding should leave, and cancelling should stay in the editor. If nothing was changed, nothing should be asked.

Right now EMExitBtnClick goes straight to teardown: it stops the preview, clears the model and resets the combos, with no check of model_.modified(). The save handler's Emptied branch calls EMExitBtnClick itself once the whole library is deleted. If I add a "save?" prompt to the exit handler, that path would ask about changes that were just written. So I split it three ways. save() runs RunEditorSave, reports the outcome and returns it. leave() does the teardown. mayLeave() asks through a shared MayLeaveEditor helper and, on "保存", counts the save as done only when it comes back Kept or Emptied. A Cancelled or Failed save keeps the user in the panel. The save button leaves only on Emptied, and it calls leave() directly, so it never hits the prompt.

mayLeave also becomes a virtual on WorkPanel that returns true by default. The main window's closeEvent can then ask the current panel and ignore the close when told to. PicEditPanel gets the same split. Tests should check four things: an unmodified editor exits without a prompt; Cancel keeps it open; Save followed by a failed save keeps it open; Discard exits. Emptying the library on save should still return to the start panel without prompting.